The room initializer in the C extension gives unhelpful errors when it gets the wrong kinds of values. If the `faces` argument is not an Array, the message does not say which argument was wrong. If the `sketchupFaces` or `roomFaces` instance variables hold something other than an Array, the code pushes into them or indexes them anyway. The initializer should raise a clear TypeError that names the offending argument or instance variable and the class it actually received.

Right now `initialize` checks `faces` with `expect_array`, which does not carry the argument name. Then, in the face loop and the wall-setup loop, it reads `iv::sketchupFaces` and `iv::roomFaces` through plain `ivar` and hands the result straight to `push`, `len` and `at`. Those helpers almost certainly assume an RArray. So if a subclass or some earlier code replaced either ivar with nil or a Hash, the failure would be confusing or worse, because nothing checks the type before the array operations. I'm adding `expect_array_arg(v, name)`, which raises "faces must be an Array, not X", and `array_ivar(obj, iv)`, which reads the ivar, checks for T_ARRAY and raises with `rb_id2name(iv)` in the message. Wrapping each access keeps the call sites short. The alternative is a manual RB_TYPE_P check beside every `ivar` call, which would repeat the same check many times.

The value returned by `array_ivar` goes straight to `push` and, for roomFaces, into the later loop, so the roomFaces local is checked as well. The other ivar reads and other initializers probably deserve the same treatment, but they still need a look. Tests should pass a non-Array `faces` and assert a TypeError whose message names "faces" and the actual class. They should also tamper with `@roomFaces` or `@sketchupFaces` before the push and check that the error names the ivar. A normal Array input must still build its RoomFace objects as before.